Pages that contain frames fire a document-complete notification for each frame's document as well as for the page itself. Today every one of them is treated as the page arriving, so the click hook is reconnected and the documentComplete callback fires with a frame's address. Only the control's own top-level document should count as page arrival.

Right now the BrowserHost event sink reacts to any DISPID_DOCUMENTCOMPLETE that carries at least two arguments. It reads the URL from rgvarg[0], unwrapping a VT_BYREF|VT_VARIANT, and falls back to an empty address when that is not a BSTR. Then it calls ConnectDocumentEvents and the documentComplete callback. It never looks at rgvarg[1], the pDisp naming the browser whose document finished, so frames are treated like the page. I'll move the parsing into a free function declared next to DispatchElement. It takes the DISPPARAMS and the control's browser and returns an optional address: nullopt means "not the page". The lambda then returns early on nullopt. The browser comparison has to be by COM identity, so I query IUnknown on both sides and compare the pointers. Comparing the raw IDispatch pointers could give false mismatches.

Edge cases: a null parameters pointer, or fewer than two arguments, gives nullopt. A missing address on the control's own document still counts as the page and yields an empty string, as it does today. A table-driven test can pin down several cases: by-reference and by-value addresses from the control, a frame, an empty address, too few arguments, and null parameters.